The coach-mark bubble's file-local layout constants have very generic names: a padding, a spacing and a text spacing. Other UI files define constants with the same names but different values. Sources compiled together as one unit, or code that also picks up a shared padding name, can then hit ambiguous or clashing definitions. The bubble's constants need names that cannot collide with those elsewhere. The bubble must keep exactly the same layout, spacing and transition behaviour, since this is only a naming cleanup.

Right now the bubble's anonymous namespace defines kPadding as 16, kSpacing as 12 and kTextSpacing as 6. kPictureInset is derived from the padding as half of it. The constructor uses these for the column's contents margins, with extra right margin from pointerRoom(), and for the column and text-layout spacing. stepChanged passes the spacing to TourStepFade::forHeights. The cooling-mode block, the daemon card, the settings error line and the sensor curve editor each have their own kSpacing, with values of 8, 8, 6 and 12. The daemon card also has its own kPadding and kTextSpacing. The cooling-mode block uses a kPadding it does not define locally, probably a shared one. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, or a shared kPadding is in scope, the identical names clash.

I'm prefixing each constant with what it belongs to: bubble padding, bubble spacing and bubble text spacing. Other options the code suggests don't fit as well. A nested namespace would keep unqualified uses just as ambiguous. One shared constant fails because the values really differ across files, 12 here against 8 in the mode block. The names are the real problem, so the fix is renaming. The values stay 16, 12 and 6. Every use has to follow, including kPictureInset and the fade call, or the file won't compile. kBorderOpacity, kBorderWidth and kOvershootRoom keep their names; I should still check whether any of them collide elsewhere.

Nothing observable should change. The check is that the sources build when compiled together, and that the bubble's margins, spacing, picture inset and step fade match what they were before.